Each terminal upload body is currently written into memory mapped straight from the operating system. That memory is returned to the system when the answer arrives. The approach ties the pipeline to POSIX headers and calls, and it adds an ownership handle that callers and tests have to carry alongside the body. It also leaves a body that is only valid while that handle lives. I want upload bodies built in an ordinary byte array of exactly the right size, with no separate storage to keep alive. The wire text must stay byte-for-byte the same as the record codec's output.

Today `eventsBody` takes an optional `std::shared_ptr<MappedBytes>*`. It runs the writer once against a measuring `JsonSink` to get the exact size. With storage requested, it calls `MappedBytes::map`, which rounds the size up to whole pages using `sysconf(_SC_PAGESIZE)` and calls `mmap` for anonymous private memory. It then writes the JSON there and returns `QByteArray::fromRawData` over that region. Without storage, or when `mmap` fails, it allocates a `QByteArray` of `measure.size` uninitialised and writes into it. `sendBatch` always passes storage and keeps the shared pointer alive across the `co_await` on `appendEncodedTerminalEvents`. `~MappedBytes` unmaps the region when the coroutine finishes.

The mapping exists to keep the allocator from holding onto large freed blocks between uploads. The cost is real, though. It needs `sys/mman.h` and `unistd.h`, which probably rules out non-POSIX builds. It also produces a raw-data `QByteArray` whose validity depends on a separate handle. If anything on the network side kept a shallow copy of the body beyond the coroutine's lifetime, it would point at unmapped memory. I would have to check what `RelayClient` does with the body to be sure that never happens, and that fragility alone argues for dropping the scheme. The plain path already exists as the fallback, and it writes into one buffer of exactly the measured size. So removing the mapped path loses no correctness, only the resident-memory tuning.

I considered keeping the mapping behind a platform check. That would keep two code paths and the lifetime coupling alive for a modest memory benefit. Making the simple path the only path is cleaner.

The work is to delete `MappedBytes` and the two system includes, and drop the storage parameter from `eventsBody` in both the declaration and the definition. `sendBatch` then just takes the returned body and moves it into the call. The header's forward declaration of `MappedBytes` goes away. The class comment describing memory "mapped for it and given back with the answer" and the `eventsBody` doc sentence about `storage` need trimming so they no longer describe behaviour that is gone. The measure-then-write structure and its exact sizing stay as they are.

In the existing test `TheUploadBodyIsTheCodecsOwnText`, the loop over both the mapped and unmapped variants and the `EXPECT_TRUE(storage)` check should collapse to a single body. The test should still pin down that `eventsBody` produces the same size and bytes as `wire::encode` of the decoded chunks, and report the first differing byte on mismatch. That equality is the property that matters, since the hand-written JSON must match the codec exactly.